Decoding encoded words in mail headers is slower than it should be. Every call converts the charset name from a QString to a QByteArray before decoding, and the search loops pay general-purpose costs on short header values. Header parsing runs on every message, so this overhead should go.

DecodeInCharset takes its charset as a const QByteArray&. DecodeRun holds the charset as a QString, so it calls toLatin1() on every run. That is an allocation and copy just to compare against "utf-8", which is nearly always the answer. I will change the parameter to QAnyStringView so that either a QString or a byte array passes without a copy. The UTF-8 fast path then uses QAnyStringView::compare with a QLatin1StringView, case-insensitively. Only the rare non-UTF-8 name pays for building a Latin-1 buffer to pass to the QStringDecoder constructor. Unknown names still fall back to DecodeUtf8OrLatin1. The header needs to include QAnyStringView, and every caller should probably be checked to see that it still compiles.

Along the same lines, there are a few more changes. IsCharsetCharacter stops using strchr and switches over the allowed symbols. FindEncodedWord scans for "=?" directly instead of calling indexOf and then checking the next character. The B/Q check stops searching a string. IsControl returns early for printable ASCII. Header names are trimmed only when a blank sits before the colon. Tests should check the following. Mixed-case "UTF-8" still takes the fast path. A non-UTF-8 charset such as ISO-8859-1 still decodes. An unknown charset falls back as before. A truncated UTF-8 sequence still yields nothing. "=?" at the very end of the text is not taken as a word start.